The stubs for avfilter and swscale build their own library file names and have their own dlopen and error-logging code. The loader's avdevice path duplicates that code. The three deferred libraries should be opened one way, under the names in the loader's table, so that names and error reporting cannot drift apart.

Right now this file has its own open_library. It builds "lib" + base name + ".so." + the major from LIBAVFILTER_VERSION_MAJOR or LIBSWSCALE_VERSION_MAJOR, dlopens with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and logs dlerror on failure. TFFLoader::LoadDevices does the same for avdevice, but it takes the name from table_[liAVDevice].FileName(). That gives two sources for file names. If the table's naming ever changes, the stubs would quietly open something different. The fix is to give TFFLoader a const OpenDeferred(index) that uses Item(index).FileName() and keeps the flags and error message exactly as they are. Then filters() and scaler() call it with liAVFilter and liSWScale. I keep the function-local statics, so each library is opened at most once, and the call can come from any thread. The std::string and FFLog includes here are no longer needed; FFLoad.h replaces them.

LoadDevices also moves onto OpenDeferred. One edge case needs care. When dlopen fails, OpenDeferred has already logged the error. LoadDevices should only log its own error when the library opened but dlsym found no avdevice_register_all. Otherwise the failure would be logged twice. A test should pin three things. The names come from the table. A missing library gives null and one logged error. LoadDevices fails once, with a single message.